The microphone widget test that records the null-sink monitor to WAV is flaky on loaded machines. It checks that the WAV file lasts about 2.0 seconds, but when the stop click comes late the recording is longer and the test fails. The duration check should hold wherever the recorder actually stopped, so a slow CI machine does not fail it.

The test clicks recordButton and waits up to 10000 ms for recorder->duration() to reach 2000. It checks that cancelButton is disabled, clicks recordButton again to stop, and later reads the file's duration from the probe output. That value is compared to a fixed 2.0 with a tolerance of 0.3. The wait only guarantees that the duration reached at least 2000 ms when the condition was polled. On a busy machine the poll, and the stop click after it, can happen well past two seconds, so the file is honestly longer than 2.3 seconds and the assertion fails. The encoder is not wrong here; the test's expectation is.

My fix is to read recorder->duration() right before the stop click and keep it in seconds. Then I compare the probed duration to that value, with the same 0.3 tolerance. The tolerance still covers the small gap between my sample and the real stop. Raising the tolerance would also stop the failures, but it would let real truncation slip through, and it would still depend on timing. What the test should guarantee is that the file's length matches how long the recorder ran. I expect no other files need to change.